Every QSoundFile carries a mutable cached copy of its BEXT description bytes plus a fully parsed description. That is extra memory per file and a mutable cache in a const getter. The header also pulls in the full description parser. Description values should be read straight from the bytes, with exactly the same results as the parsed lines give.

Right now GetBextDescrValue compares m_baParsedDescription with the raw szDescription bytes. When they differ, it copies the bytes and rebuilds m_ParsedDescription, then returns Value(key). This memoises across the dozen or so getters a load calls. The cost is two mutable members in every sound file, and soundfile.h has to include bextdescription.h. I'd rather look the key up directly in the fixed-size description buffer with a static BextDescription::ValueIn. That scan is cheap, so the cache isn't worth its per-object weight or its mutable state. The header can then forward-declare BextDescription, and the .cpp includes the real header. Other places that relied on the transitive include still need a look.

The risk is that ValueIn drifts from the parser's rules. A key must be anchored at line start, so aSCENE= inside an aNOTE line must not match. aTRK1= must not match aTRK10=. Lines can end in CRLF or LF, and trailing spaces are trimmed. A NUL ends the text. Blank lines and a key-less line like aTRK1 must also behave the same. So the test should feed one buffer to both paths and compare every key, including a missing one like aTAKE=.